The printf calls that write the results table at the end of this benchmark's main do not follow the project's formatting style. Several calls put their wrapped format string beside the open paren and line the arguments up under it. Reformat them so the file passes the formatter check cleanly, and leave the printed output exactly the same.

Main ends by printing a markdown table with std::printf. It has rows for the median CPU time of the window's thread for a burst on loopback, the same thread over the quiet 6.5 s after the burst, the first burst, and the idle event loop over 30 s. Three of these calls use a format string split over two literals, and the call is wrapped with the first literal right after the open paren and the rest aligned under it. The formatter probably wants a different layout: break after the open paren and indent the whole argument list by one level. The row for the first burst fits on the shared line, so it stays as it is.

This is only layout. The literal text, the format specifiers and the arguments (runs, the medians taken at size()/2 from next, quiet and first, and idle) stay the same, so the output does not change. I am not joining the literals into one long string, because that would go past the line limit. The check that matters is a byte-for-byte compare of the program's output before and after.